The ladder's tanh sits on the critical path: every ladder sub-step waits on one evaluation, so its latency sets the ladder's speed. Today it is accurate to below 1e-14 relative over the whole double range, which is more precision than the ladder needs, and it pays for that with a deeper multiply-add chain. I want the fast tanh made shorter in latency by relaxing its relative bound to 1e-12. It must still give exactly 0, the right sign, and exactly ±1 far out, keep NaN as NaN, and send ±inf to ±1.

Today tanhFast4 reduces 2|x| to n ln2 + 2h with |h| ≤ ln2/4. It forms expm1(2h) as 2h + h²P(h), where P has degree 8 and is evaluated by Estrin's scheme. Pairs p01, p23, p45 and p67 come first. The top coefficient folds into p48 through h2, p48 is scaled by h4, and the low half is added on. That chain is four multiply-adds deep counting the pair terms. The fit's relative error is about 3e-15, and the documented bound is 1e-14. The cost is the extra level, and because every sub-step of the ladder serialises on this, one fewer dependent multiply-add matters more than the last bits of accuracy.

I drop P to degree 7 and refit at Chebyshev nodes. Its eight coefficients then split exactly into the four pairs, and P becomes (p67·h2 + p45)·h4 + (p23·h2 + p01). That is three multiply-adds deep. The fit's relative error becomes about 1.8e-13. I'd rather state the bound as 1e-12 than something tight like 2e-13, because that leaves margin for the reduction constant's error and the final division. It also covers the measured figure against the C library, about 1.6e-13, without promising it. I considered other ways to keep degree 8 and still shave depth, such as Horner or moving the top term elsewhere. None of them removes a level, because nine terms in Estrin need a fourth level somewhere. The comment should say that one more degree would buy 3e-15 for one more multiply-add, so the trade is on record.

The refit changes every coefficient. The constant term is no longer exactly 2.0 but 0x1.fffffffffe069p+0, because a minimax-style fit spreads the error. I need to check that this doesn't break exactness at the edges. At x = 0, h is 0 and expm1(2h) is 2h·… = 0, so the numerator stays 0 and the sign is kept. Small arguments still take n = 0, and the ratio expm1(2h)/(expm1(2h)+2) keeps relative precision. The clamp at 20 still gives exactly ±1, and NaN passes through as before. None of that depends on the polynomial.

Outside the function, the kernel table's comment on tanhFast has to say 1e-12 instead of 1e-14. The whole-range test bound and the row in the non-finite/ragged-length test move to 1e-12 too. The test comment about trading "a few dozen ulp" is no longer accurate at this size, so it should speak of trading the last bits.

The tests should pin the relative error at or below 1e-12 across the whole double range for every build. They should keep exactness at 0, the sign, and ±1 beyond saturation. They should check that NaN stays NaN and ±inf gives ±1 on ragged lengths, so the vector tail paths see the new polynomial as well.